The data table that feeds the "meant sign comes first" search test is hard to read and maintain. Each case is spread over two or three lines with hand-aligned stream continuations, so adding a case or moving one reflows its neighbours, and the long names break the layout. I want each case on one compact line of name, typed text and expected first result, so the table is easy to scan and extend. The Urines category case tests the same rule as the Selles case and should go. Every other case should keep its name, input and expected result.

Right now the data function declares the two columns, "typed" and "first", and then calls QTest::newRow once per case, streaming the typed text and the expected first result. Most rows align their continuation under the first << after the row name, so long names push the values far to the right. Some rows fall back to a different wrapping, with the values on their own lines. There are thirteen rows, and the layout makes them hard to compare side by side, which matters because several of them, such as the retired-sign cases and the two "pouls fin" cases, only make sense when read against each other.

I will loop over a braced list of triples with a structured binding and call newRow(name) << typed << first once in the body. The first element has to be a const char*, because that is what QTest::newRow takes for the row name. The other two can be QString, so the streamed types stay the same as the columns. A local helper that wraps newRow would also work, but it would still need one call per row, so the visual noise stays. A table of triples keeps each case to one line, or two when a name is very long. I am spelling the element type as std::initializer_list of std::tuple so the range-for deduces correctly, and that means the file needs <tuple> and <initializer_list>. I still need to check whether they already come in through the Qt headers or whether I should include them explicitly.

While I reshape the table I am dropping the "urines" row (2902). It checks the same rule as the "selles" row: the typed text ranks above a shorter sign of the same category. Keeping one instance of that rule is enough. Every other row keeps its exact name, so filtering a test by row name keeps working. That includes the non-ASCII arrow in the retired-sign names, which still travels as UTF-8 in a const char*, the same as before. The expected strings with accents and the apostrophe in "l'abdomen" stay unchanged.

The test function that reads these rows, searchPutsTheMeantSignFirst, does not change, because the column names and types are the same. What matters is that the run lists the same row names as before, minus the Urines one, and that each row passes with the same values. The change only reshapes the data, so any failure would point to a typo made while moving the values into the table.